Stopping a check and getting it wrong are hard to tell apart today. The comparison answers only "same" or "not same", so the caller has to peek at a global cancel flag to learn whether the user pressed Stop. Every failure during reading or the final recheck shows the same generic read-error message, with no word on which file failed or at which step. Files on pseudo file systems such as sysfs report sizes that say nothing about their bytes. I want a clear three-way outcome (identical, different, stopped), failures that name the file and the step, and such files compared right to their end.

Right now `FilePair::CompareFiles` returns a bool. A stop shows up as `false`, and `DeviceWait::GoOn` and the block loop both poll the global `CancelRequested`, which this file defines and `Open` resets. So stopping is a side channel, and the caller has to check the flag again to tell "different" from "stopped". Every anomaly goes through `ReadError()`, which throws `CompareError(kReadErrorMessage)`. That covers a file ending before its size, a writer waiting, the end request holding the wrong length, and a file changed since opening, and none of them says which file it was. On top of that, a reported size of 0 is the only signal for "read to the end", and `SizesDiffer` ignores a 0 for the same reason.

I want the stop to belong to the check, not to a global. The command owns a `std::stop_source`, and its progress object turns the cancel flag into a stop request when events are processed. The queue of reads gets the token, and this file only asks `queue_.Stopped()` or gets an empty answer from `Next` or `Run`. That lets `DeviceWait` shrink to servicing events and the one-second device notice. The flag's definition and its reset move out of this file. The result becomes an enum with Identical, Different and Stopped, so the caller branches on it directly. Failures go through `Fail(path, FileStep)`, passing `Read` when the bytes fall short and `Recheck` when a writer waits or the file changed. The recheck task now records which of the two changed, so I can name it.

For sizes, the file layer now gives an optional `Length()` that is empty on file systems whose size is untold. The pair has a length only when both sides do, and otherwise each file is read to its end. `SizesDiffer` compares two known lengths and nothing else. Progress moves to int64 done/total, so the `BarScale` shifting goes away. I clamp the position to the total.

Instead of patching the long loop once more, I'm splitting it into a small `Run` class whose steps are easy to read apart: the block loop, fetching the next request, the end check, recording a difference, and the recheck. I could have kept the old `settled` lambda and the flag juggling with `ended`, `result` and `sameEnd`, but that is where the logic got tangled. On a throw, the reads in flight are still finished before rethrowing. On a normal outcome they are finished before the recheck. On a stop I return straight away, so the pending reads are probably left for the queue to wind down, as before, and that still needs a look in the read queue.

Some edge cases need care. When files are read to their end and the ends differ, the difference lands at the shorter end. When a length is known, every block has to fit inside both pieces, and the request that holds the end has to stop exactly there. `firstDifference_` has to be cleared at the start so a stale value can't survive a stop. In `Open`, each step checks the stop before doing more, so a stop after the source lookup never looks up or opens the target. A difference is still rechecked, because the verdict is only worth giving if the paths still name what was read.

Tests should cover several cases. A stop mid-compare gives Stopped, never Different. A file shorter than its size fails at the read step and names that file. A file modified after opening fails at the recheck and names it. Untold-size files compare correctly to their end, including when the lengths differ. Two runs in a row don't leak the first difference, and a stop during the look-up leaves the target unopened.